The command-line parser for the render tool has grown into one long function: the option table, an enum of option codes, a name-lookup helper, two lambdas sharing captured state and a large switch are all packed together. That makes it hard to read, review or extend when a new option is added. I want the parsing logic split into smaller, separately readable pieces. What users see must not change: the same options, the same defaults, the same error messages word for word, and the same handling of operands, `--`, repeated parsing and `--help`.

Right now `parseRenderOptions` does everything inline. It declares the option-code enum and a function-local static `kLongOptions` table. It defines a `nameOf` lambda that turns a code back into `--name` or `-c`. It copies argv so that getopt_long can reorder it, then sets up two lambdas, `number` and `operand`. These capture `error`, `options` and a local `haveDirectory` flag. A for-loop with a big switch dispatches on each code, and in the failing branches it sets a local `ok`, breaks, and then checks `ok`, or returns early from inside the switch. Pulling out any single piece is awkward because the lambdas and the switch all lean on the same locals.

The state really shared across steps is small: the `RenderOptions` being filled, the error string and whether a directory has been seen. So I'll put the enum, the table and `nameOf` at namespace scope in an anonymous namespace. `nameOf` becomes a plain function, because it only needs the table. The per-code handling goes into a small class that holds references to the options and error plus the directory flag. Its handler returns false with the error set, so every case can just `return`, and the `ok` bookkeeping goes away. I'd rather not use free functions that pass three parameters around, and keeping the lambdas would leave the function as long as it is. A class keeps the flag private and lets `operand` serve both code 1 and the arguments after `--`. The final "directory missing unless help" check moves into a `finish` step, and `parseRenderOptions` shrinks to the argv copy, the getopt reset and a short loop.

Some details have to carry over exactly. The "unknown option" branch reads `args[optind - 1]`, so the handler needs the reordered array that getopt_long is working on. I'll pass `args.data()` in and keep reading `optarg`, `optopt` and `optind` as globals. Once `kVideo` and `kPngFrames` return directly, they must still set their messages before returning false. For `kFrames` I'll set `framesGiven` before calling `number`. Before, the order was reversed, but both always ran whether or not the value parsed, so the result is the same. The `':'` case still reports `nameOf(optopt) + " needs a value"`. The refusal branch still separates long options that take no value (`optopt >= kScript`) from truly unknown ones, and trims anything after `=`.

The getopt setup stays as it is: the leading "-:" in the short-option string, `optind = 0` for a fresh glibc scan, and `opterr = 0`. The table moves from a function-local static to namespace scope. That changes nothing for getopt_long, which only takes a pointer to it. The header and the callers should need nothing new, because the signature of `parseRenderOptions` stays the same. I'll still check that nothing else in the project used these names.

Tests should pin the existing behaviour. A second operand must give "one working directory expected, found a second". Having no operand must give the missing-directory message unless `-h` or `--help` was passed. `--raw=x` must report "takes no value". An unknown `--foo=bar` must report "unknown option --foo", and an unknown short flag must report it as `-x`. `--frames` without a value must give "--frames needs a value". Out-of-range numbers must give the range text, such as 1..1000 for `--frame-ms`. A bad `--png-frames` list and an empty `--video` must give their own messages.

Operands after `--` must still be accepted in order, including a second one that gets rejected. Finally, calling the parser twice in the same process must still work, since getopt keeps global state between calls.